Two prompter problems need fixing. Message and confirmation boxes quote host names, mod lists and file names, and a value that looks like HTML is rendered as markup instead of shown as written. File dialogs also repeat the pattern: a filter described as "WAVファイル(*.wav)" gets another " (*.wav)" appended. Users should see the text exactly as it came, and each filter label only once.

Right now QtPrompter::message and confirm each build a QMessageBox with the text, and nothing sets a text format. Qt's default, AutoText, runs Qt::mightBeRichText on that text. So a host or mod name holding something like "<b>" is rendered as markup, and the user no longer sees what the host or file said. I'll set Qt::PlainText on both boxes right after construction. I won't escape the text instead: escaping would have to reach every caller, and plain text covers them all at the box. The host tab's problem label and tooltip are getting the same treatment, so the prompter should match.

qtFilter turns "label|patterns" pairs into "label (patterns)", with ';' replaced by spaces. Some labels already end in their own bracketed pattern, such as "WAVファイル(*.wav)". Those come out doubled, and Qt takes the last brackets as the filter. My fix builds the bracketed form once. If the label already ends with exactly that text, I keep the label as it is; otherwise I append a space and the brackets. The match is exact, so a label whose brackets name different patterns still gets the real ones appended. A test should feed one label of each kind and check the joined ";;" result. It should also show a message text that looks like markup and check that it stays plain.